An unattended NSE run ("AUTO NSE") asks only for the eight fixed index entries. The index choices the dialog offers also include every index name in the exchange's closing file. Unattended runs should request those names too, so they are not limited to the short fixed list.

Today UnattendedDownloadRequest, built from "AUTO NSE" and the settings, gives a request with indexStep false and exactly eight indices. The common layout run is about to keep one more file next to the import file and index.csv: the closing file's index names, written for the dialog. The unattended request should use that same list, not a second source. Its indices should be the eight entries it already keeps, in their current order, followed by every name from the closing file. I keep the eight first so existing behaviour stays a prefix. In the test fixture this gives 172 entries.

There are edge cases. When the closing file is refused (the unquoted hostile reply), no names file is written. Then the request should probably fall back to the eight entries. A name that matches one of the eight probably should not be counted twice, and I need to check this. The test should pin the exact count of 172, and it keeps the comment explaining where the number comes from.